Stored email attachments should be named like the temporary files the mail client makes: the capture prefix, five uppercase hexadecimal digits, a dot and the attachment's extension (for example "ATT1F0A3.pdf"). The dot stays even when there is no extension. Today the unique part of the name is whatever the store's generic unique naming produces, so the names do not look that way.

Right now addAttachmentDocuments hands writeDocument a uniquePrefix and a uniqueExtension, and placeInStoreUnique makes up the middle of the name. I want the whole name decided here: prefix, five hex digits from QRandomGenerator padded with zeros and uppercased, a dot, then attachmentExtension of the file name. A random five-digit name is not reserved, so it can collide with a file already in the store. Picking one name up front would not do. Instead I give the document a uniqueName callable, and the store calls it again whenever the name it got is taken. writeDocument needs to prefer uniqueName when it is set, through a new named placement, and keep the prefix path and the preferred-name path for other callers. The lambda captures prefix and the attachment by reference. That is fine because writeDocument runs inside the loop body.

I make attachmentName a public function next to attachmentExtension, so the header can describe the form and a test can check it. For every extension case the test already covers, the name should match ^ATT[0-9A-F]{5}\.ext$. That includes a bare trailing dot when the extension is empty, and the trimmed non-ASCII cases.